When I open the help menu or the "more" menu from the control panel, a hover tooltip can stay on screen over the popup or pop up while I move through the menu items. Tooltips should be hidden while a panel popup menu is open, and they should work again once it closes.

Right now ShowHelpMenu calls TrackPopupMenu directly with TPM_RETURNCMD, owned by the panel window. ShowMoreMenu does the same. Nothing tells the panel's tooltip control about the menu. So a tooltip that was showing for the button stays visible, and the tooltip control stays active during the modal menu loop. I want one shared helper beside CreatePanelTooltip in PanelChildren. It sends TTM_POP and then TTM_ACTIVATE FALSE before tracking, and TTM_ACTIVATE TRUE afterwards. It always ORs in TPM_RETURNCMD, owns the menu with g_app.panel->window, and returns the chosen id as an int.

Both call sites then pass only their own alignment flags, and ShowMoreMenu keeps TPM_NONOTIFY. The helper has to cope with a null tooltip by skipping the messages. Cancelling a menu still returns 0, so the existing range checks stay as they are. A test should check that no tooltip is visible while either menu is open, and that tooltips show again once it closes.